The test for the system settings page carries its own private copies of the test plumbing: a lazily created QApplication, a button-click helper, a keystroke-based edit typer that also sends non-ASCII characters, and a keyboard-driven combo chooser. Other settings-page tests need the same user-like interactions, and copying this code into each of them means the copies drift apart and several application objects may be created. I want these helpers shared across the settings-page tests, so that this test behaves exactly as it does now while relying on common support code.

In this fixture, app() builds a static QApplication from a fake argc/argv and hands it out. click() sends a QTest mouse click to the centre of the widget's rect. type() gives the EnglishEdit focus, selects everything with Ctrl+A, clears it with Backspace, and then feeds each character. ASCII characters go through QTest::keyClick. Anything else is sent as a QKeyEvent with Qt::Key_unknown that carries the character as text. choose() focuses the combo, presses Home, presses Down index times, and asserts that currentIndex matches. None of this depends on SysDlg. It only needs a page that can return a control by id.

So I am moving the application singleton and the three interaction helpers into a shared support header that takes the page as a parameter. That lets other settings-page fixtures include them. The fixture keeps thin click/type/choose wrappers, so the test bodies stay unchanged. sliderKey stays here for now because it is tied to BitmapSlider. I could have used a shared base fixture, but free functions that take the page are simpler: any test class can call them, whatever its page type.

There are some details I need to keep. The shared chooseItem still has to use ASSERT_EQ, which only returns from the helper itself, so it must stay a void function. The non-ASCII path has to keep the synthetic key event, because the tests type UTF-8 strings through utf8(). The shared application must still be a single process-wide instance. If another test file kept its own app(), that would probably create a second QApplication, so other files may need the same switch and I should check them. The existing tests passing unchanged is the check that the behaviour is the same.